Every test, tool and helper that needs a fresh set of settings repeats the same three steps: construct a Panel, attach the calculator, run start-up. Some also create a separate ConfigState next to it. That ritual is easy to get wrong or forget. We want one way to get correctly started settings, used everywhere.

In this ser2net end-to-end test, the StoppingMidRunFailsTheRestAtOnceAndSaysWhy case builds a Panel by hand, calls AttachCalculator and StartUp on it, and then passes it to Operations. For that it includes model/startup.h and synth/synth.h. The same sequence appears in the dialog, settings, file, CLI, benchmark and compare code. If one caller skips AttachCalculator, its panel silently differs from the others. The Document type owns the panel and its config state and is already started when constructed, so I use it here. The test then only needs document/document.h.

I bind Panel& panel = document.panel() instead of renaming every use, so the rest of the test reads the same. The Document must outlive ops, and declaring it before ops in the scope ensures that. The behaviour the test checks does not change: the frames, messages and the fast failure once ser2net stops. The test should still pass as it stands.